The acceptance tests for reports cover forms No. 7 and No. 35 made for a year and the patient list behind one cell of form No. 35. They never choose a district or an observing institution in a report dialog. They also never run the data-entry report. A regression in any of these paths would go unnoticed: a choice that never reaches the report, a wrong patient list for one district, or a user's saved rows counted wrongly. The tests should cover these roads the way a registry clerk takes them, so that what the screen and the PDF show can be checked against the database.

The forms test file can already make form No. 7 and form No. 35 from the report menu for a typed year, export the preview to PDF and compare the figures with SQL counts. It also opens the cell dialog from the patients list and waits for the list to hold the registered count. Every one of these runs keeps the territory at its default. None of them opens the choice windows that the dialogs' district and institution buttons bring up. The "Ввод данных" report under "Отчеты" is not touched at all.

Three scenarios need tests. The first is the form No. 35 cell dialog narrowed to one district. Its count is the same diagnosis count plus "p.AreaCD = 1". I assert it is positive and strictly below the region's count, because otherwise the test could not tell narrowing from no narrowing. The second is the report dialogs themselves. For "Грубые" and standardised rates, and for form No. 35, I set the territory to the item ending in "отдельные районы" and tick a district. For form No. 7 I set the territory to "регион" and tick an observing institution. The chosen item has to show in the dialog's memo and appear in the exported PDF text. After the preview, the modal window should be the dialog again. The third is the data-entry report: ADMIN saves an observation, then chooses himself in the users list and runs the report for today.

Ticking items in a choice window is the same in every case. Press the dialog's button, wait for the window by its title, find the item's row in its first grid, click it and press Space, then press "Ok" and wait for the window to close. I put this in a fixture helper, TickInChoice, rather than repeating it five times. It fails with a clear message when the item is missing from the list. The memo has no label, so I read the first non-empty QPlainTextEdit in the dialog. That is a bit loose, but these dialogs probably have only one memo that a choice fills.

For the data-entry report I first open the users window. I check that it lists exactly as many rows as USERINFO holds, and close it with Escape. Then I tick ADMIN's UFIO. The start and end dates are today in dd.MM.yy. After the run I check the database: exactly one Obs row for the patient on today's registry day, with UserCD and AddUserCD both ADMIN's CD. In the PDF I find ADMIN's line with a multiline regex, his escaped name followed by numbers. The last number should equal the rows with ADMIN's AddUserCD and today's AddSDate, summed over the data tables from Id through Hosp.

Some edge cases need care. Today's date, and the rows the demo data may already carry for today, both feed the total. That is why I compare the report against a live sum over those tables rather than a fixed number. I also require the sum to be at least 1, so the saved observation is counted. The report's last column is probably the total, but that, and the exact table list, need a look in the report's query. The district and institution names, "Центральный", "Ленинский" and "Центральная районная больница", have to exist in the demo data. Their absence would make the tests fail rather than pass quietly. The file needs QDate and QPlainTextEdit includes, and its header comment should name the new coverage.

Other acceptance files grow in the same round, covering duplicates, printing, messages and the card, but this file needs nothing from them beyond the shared CardRoads helpers it already uses.